Decoding a GetSysData reply is slower than it needs to be. Every call turns both lock-delay bytes into text from scratch, dividing by 14 and formatting a double each time, even though each byte has only 256 possible values. The benchmarks compare the driver against a bare-line floor, so this overhead shows up directly. The wanted outcome is cheaper decoding that produces exactly the same delay text as today.

Right now decodeStatus fills delay1 and delay2 by calling basic::doubleText on b[3] / 14.0 and b[4] / 14.0. The delays arrive in units of 1/14 s, so only 256 inputs are possible, yet every GetSysData exchange pays for two divisions and two double-to-text conversions. Since the output depends only on the byte, I can build all 256 strings once and look them up. I'll put the table in an anonymous-namespace function, delayText, behind a function-local static std::array<std::string, 256> filled by a lambda. That gives thread-safe one-time initialisation without a global constructor, and indexing by uint8_t can never go out of range. I considered memoising lazily per value, but that needs a "filled" flag or locking. Building all 256 up front is simpler and costs little.

Each entry must be formed exactly as before: basic::doubleText(static_cast<double>(i) / 14.0). Then the text for, say, 0, 1, 14 or 255 matches the old output character for character. Callers still receive a copy of the string, so nothing else needs to change. A test should walk all 256 byte values through decodeStatus and compare both delay fields against doubleText(v / 14.0) computed directly.